The timing harness measures opening a document and typing at its start, middle and end. It does not measure how long it takes to jump across the whole document with Ctrl+End and Ctrl+Home. On huge files, especially single-line ones, that jump is where an editor often stalls. I want the typing scenario to also report how long each jump takes from keypress to the repainted text box. The report should show these times next to the other figures, with a clear target.

At the moment, documentScenario opens the file, settles, and when typing is on it goes through the start, middle and end positions with typeAt. Nothing moves the caret across the whole document. I'll add a helper that runs before the typing positions, because the document is still untouched at that point. It puts the caret at 0, then presses Ctrl+End and Ctrl+Home in turn, five times. Each press is timed with timeUntilPainted on the box's viewport. The predicate checks that SelStart reaches textLength or 0, so a paint that happens before the caret has actually moved doesn't count. A short settle before each key keeps the samples apart. The timeout is 60000 ms because the very large documents can be slow. If either key times out, I stop the loop instead of recording a bogus sample. A loop that ends with no samples gives empty lists, so median and maximum need to handle that. Probably they already return NaN, and the reporting side would then read that as missed.

The child writes ctrl_end and ctrl_home median and max values with put. The parent side needs a matching "jump" table row for each key, with a 50 ms target judged on the max. A test should check that all four keys appear for every document kind, including the new right-to-left and mixed-script ones, and that a timeout leads to a missed verdict rather than a wrong number.